Several source lines in the about dialog run past the project's line-length limit. These include the Welcome text constant, the version label construction, and the mailto handler in the dialog constructor. Similar overlong lines, single-line if/for bodies and unsorted includes appear in the tests and the CLI numeral command. This makes the code harder to read in side-by-side views and means an automatic formatter pass would not come out clean. The code should be brought in line with the project's formatting style without changing behaviour.

The about dialog builds its layout from LayoutText constants and wires the mail and web buttons to QDesktopServices. Three spots run long. The first is the kWelcome constant, with its Hebrew and English strings on one line. The second is the version_ QLabel construction, which chains LayoutString with arg and QApplication::applicationVersion. The third is the lambda that opens a mailto URL built from kSupportAddress. Each goes past what looks like a 100-column limit. Neighbouring constants such as kShowOnStartup already wrap their second string onto an aligned continuation line, so the intended style is clear from the file itself.

I want this to look exactly like formatter output, not hand-picked breaks, so the next format run leaves it untouched. For kWelcome that means putting the English string on its own line aligned under the Hebrew string, one column past the opening brace. For the QLabel and openUrl calls it means breaking right after the opening parenthesis and indenting the argument, because no argument boundary fits within the limit. The web button's connect already uses the wrapped-lambda form and needs no change. Nothing about strings, the grid positions or the URLs changes. This is purely whitespace.

The same pass should cover the other files that drift from the style. That includes sorting the QTextCursor include, splitting single-statement if/for bodies and one-line function bodies onto their own lines, and wrapping long QCOMPARE/QVERIFY arguments and the CLI's OutOfRange message. Because behaviour is unchanged, no new test is needed. The existing dialog tests, including the one comparing the opened mailto and web URLs, should still pass unchanged, and that confirms the reflow broke nothing.